When I load a disk image and scan one of its partitions, the disk list comes back wrong after the next refresh. The image shows up a second time as an ordinary disk, next to its rows under the loaded images. Also, a partition scanned inside an image drops out of the list of scanned items, so its results are not collected with the rest. An image should show up only once, under the loaded images. Every item that has an engine should count as scanned, however deeply it sits in the tree.

Right now EnumerateSystemDisks builds a VolumeEnumerator over DiskTable::System() and copies every disk and volume it finds into the snapshot. Scanning a partition inside a loaded image puts that image into the table with DiskTable::Add, because the engines look disks up by index. The enumerator can't tell such an entry from a real disk, so the next enumeration shows the image as a disk with its own volumes. ScannedItems has a similar blind spot. For each top-level row it walks only the items that ItemsToScan returns. Image partitions sit one level deeper, under their image, which sits under the image group, and those are probably missed.

For enumeration I want the table itself to record which indices came from Add. DiskTable then gets an IsAdded query, and Reload clears the record. I'll factor the body into an EnumerateDisks(DiskTable&) that takes the table as a parameter, so a test can pass its own table. EnumerateSystemDisks then just calls it with the system table. After enumerating, I erase every disk, and every volume whose diskNumber, that IsAdded reports. Matching on path strings would be more fragile, and so would remembering image paths inside the list. One edge case: Add returns the existing index for a path that is already present, so naming a real disk again must not mark it as added.

For ScannedItems I'll recurse through every row with ItemOf and keep each item whose Engine() is not null, at any depth. Tests should check that IsAdded is true only for appended indices, not for a re-added original or an out-of-range one. They should also check that an enumeration after an Add leaves the image out.